When a per-address session limit (MaxSessionsParAdresse) is set, every session allocation walks all slots to count the caller's live sessions, even when the address clearly holds far fewer than the limit. Allocation should skip that full scan in the common case. Which addresses get a slot and which are refused must stay exactly the same, including when idle slots are handed to another address and when a refused first call frees its slot at once. The header comment should describe when the counting happens.

Right now AllouerSession, whenever MaxSessionsParAdresse is above zero, loops over every entry of sessions_ and counts those whose Adresse matches and that are not free at the current time. Only after that does it start the round-robin search. So a server with a limit set pays a pass over all the slots on every allocation, even for an address that holds none. The live count is the right test, but it is only needed when the address could actually be at the limit.

I'll keep a per-address tally of the slots given to it and not yet given again or freed, with idle ones included. That tally is always at least the live count, so when it is below the limit the address cannot be over it and the scan can be skipped. When it reaches the limit I fall back to the existing exact count, because idle slots still sit in the tally and must not cause a refusal. I could track live sessions exactly instead, but expiry happens silently through the clock and has no event to hook, so an upper bound that only moves on give and free is simpler and stays correct. The tally is a std::unordered_map keyed by address, and an entry is erased when it drops to zero so the map does not grow without end.

The tally must follow every slot transition. When a free slot that was given before (EstDonnee) is handed out again, I decrement its old address before Reinitialiser overwrites it, then increment the new one. Re-giving a slot to the same address therefore nets to zero. In TraiterAppelFonction, the refused first call has to decrement before Liberer, which probably clears the address. Any other place that frees a slot still needs a look.

A test should pin down these cases:
- refused first calls leave nothing counted;
- the limit refuses once it is reached;
- after everything has gone idle, slots formerly held by one address move to another and count only for their new owner.